The store lock that guards the depth-market-data store is a pure spin lock. Market-data receivers on their own threads, the API thread and callers all contend on it, and SPI callbacks run while it is held. A waiter can burn its core for as long as a callback takes, or while the holder is descheduled. Waiters should be able to sleep instead, with the locking semantics unchanged.

In the multicast receiver, OnIntlRtnDepthMarketData and OnIntlRtnForQuoteRsp take a CSpinLockGuard on m_pUserApi->GetStoreLock(). Under that guard OnIntlRtnDepthMarketData merges the record into the depth store, and both call the user's SPI. Because arbitrary user code runs inside the critical section, spinning there is a poor fit, especially since other threads, such as the disconnect path clearing the store, may wait on it. The link interface is moving GetStoreLock to return a CSpinMutex, a lock that lets a waiter sleep. So every guard on that lock has to become a CSpinMutexGuard, or it stops compiling against the new return type.

This file only needs its two guards swapped. The scope stays the same, so the merge and the subscription check still happen under the lock. I'm not adding a check-then-sleep of my own here because the lock type should own that policy. The same swap is needed in the UDP receiver, the test and benchmark links, and the stress test's drain guard. A test should pin that callbacks still run under the store lock and that a stress run of callbacks against repeated disconnects, which clear the store under the lock, still survives.